Two texts that differ only in how a letter's underline is written are reported as different when compared by canonical decomposition. One writes the letter with a combining low line. The other has the form that the decompositions write as the letter with the macron below. These should count as the same. Invalid octets must still never match a real character. Otherwise equality checks on cataloguing text give false "changed" results.

Right now `SameWhenDecomposed` trims the common front and back, returns plain equality when both middles are ASCII, and otherwise compares `CanonicalDecomposition(DecomposeCanonically(...))` of the two middles as strings. That is strict octet equality of the decompositions. It never uses the per-letter reading that `ReadAsDecomposedLetter` already applies elsewhere, so a letter with the low line and the macron-below spelling of it come out unequal. I don't want to special-case those code points inside the comparison. Instead I'll decode both decomposed middles into a u32 sequence of letters. Each base character starts a new letter, and its following combining marks, found via `IsCombiningMark`, join it. Each letter goes through `ReadAsDecomposedLetter` before being appended. Comparing those sequences reuses one definition of "the same letter".

Octets that `CharacterAt` cannot decode must still compare as themselves. I'll map each one to 0x110000 plus its byte value, which puts it beyond every code point. It also ends the current letter, so it can never collide with or attach to a real character. A base character at the very start triggers a flush of an empty letter, so `ReadAsDecomposedLetter` probably needs to tolerate an empty string, and I should check that. The ASCII fast path and the trimming logic stay as they are. Tests should show that the low-line and macron-below forms compare equal. Genuinely different letters or marks must still differ. An invalid octet must never equal any valid character, including one whose code point equals the byte value.